The tests build their sample cabinets in several inconsistent ways. Some call the benchmark helpers `bench::Template()` and `bench::ThreeSections()`. Others have private helpers that read `FFCab.dat` or `FLCab.dat` straight from the test data directory. The name `Template` also does not say which of the two library templates it means.

Tests and benchmarks should get these standard records from one shared, clearly named place, with face-frame and frameless kept distinct. This matters because fixture-based golden tests should load a given cabinet exactly one way. It also keeps test code from depending on benchmark code.

Right now this room-slot and cabinet-copy test file builds its records from the `bench` namespace. `bench::Template()` supplies the face-frame cabinet for `TRig`, the `Corner45()` helper and the template case in `EveryShownPartOnceWithPanesAndMidMembers`. `bench::ThreeSections()` is the base for the local `ThreeSections()` helper, which zeroes C's pull-out doors and switches on raised, multi-panel doors. Other test files go further: the milling report tests and the door list tests each define their own loader that calls `ReadCabinetFile` under `TREVONA_TEST_DATA`. The drawer list tests use a `TestCabinet("FFCab.dat")` helper that probably does the same.

The problem is duplication and ambiguity. "Template" hides the fact that it is the face-frame file, the frameless file has no shared accessor at all, and tests reach into benchmark helpers for data that is really test fixture data. I want one set of accessors in the `test` namespace: `FaceFrameTemplate`, `FramelessTemplate`, `ThreeSections` and `ThreeSectionsMilled`. Tests and benchmarks will both use them.

I could keep the `bench` names and just add a frameless one. That would leave the misleading `Template` name in place and leave test data owned by benchmark code, so I am renaming and moving instead. The per-file loaders in the milling and door tests get deleted. Their `EXPECT_TRUE` on the read result has to survive somewhere, so the shared accessor should still fail loudly when a file is missing. I need to check that the replacement does this.

In this file the work is mechanical. Every `bench::Template()` becomes `test::FaceFrameTemplate()` and `bench::ThreeSections()` becomes `test::ThreeSections()`. The local `ThreeSections()` wrapper keeps its name and its changes on top of the shared record. That name now matches `test::ThreeSections`, so the qualified call inside it stays unambiguous, but the `using namespace` lines should be checked to make sure an unqualified call does not resolve to the wrong function. Both benchmark files switch their using-declarations to the new names, and `BM_FullRebuildFaceFrameTemplate` calls `FaceFrameTemplate()`. The project fuzz setup, the view rig, the room tests and the drawer list tests follow the same pattern. The old `bench` definitions can go once nothing references them.

No behaviour should change. The existing assertions are the check: `CabinetCopySteps()` still has 519 steps, the slot names still match, and the milling, door and drawer golden fixtures still match byte for byte. If `FaceFrameTemplate` returned anything other than the `FFCab.dat` contents, or `FramelessTemplate` anything other than `FLCab.dat`, those golden comparisons would catch it. Running the full suite after the switch is enough to confirm the replacement holds.